Messages that the core library reports, such as "cannot find device" and "open successfully", plus the undo-open restore notice, reach the Brevant window only in English. They should appear in the user's language. Filtering and special handling of particular messages must keep working once the text is translated.

Today the window compares incoming report text straight against the msg constants. PointToConnectTo checks text against msg::kCannotFindDevice, and the quiet reporter in OnUndoOpen drops msg::kOpenSuccessfully. The restore notice is built by joining English fragments with std::to_string(load.sent) and the file name. Once a core translator is installed at startup, what arrives through Report will likely be the translated string. Raw comparisons against the untranslated constants would then never match, so the special cases would quietly stop working. I'll compare against msg::Text of each constant, which should give the same translated form the reporter receives.

The restore sentence can't be translated as a concatenation, because word order differs between languages. I'll move it into a RestoredText(count, file) helper that formats the whole sentence in one piece. A test should check that with a translator installed, the cannot-find-device text still triggers the connect hint and the open-success message is still suppressed. RestoredText should include both the count and the file name.